`zelvoc transfer` has no help of its own. `--help` or `-h` is treated like any other argument and usually ends in a usage error. A missing direction gives only the bare text "--g2b or --b2g is required", with no word on what the two flags mean. Users should get a full help page on request, and a clearer message when the direction is left out.

At present ParseTransferOptions walks the arguments, counts direction flags and collects paths. If the direction count is not exactly one, it fails with a terse message. Nothing in it notices a help request, so `transfer -h` falls through to the usage error. I want help to take priority over everything else on the line. So the parser should check for a help request first, before any other validation, set a new `help` field on TransferOptions and return success. Then RunTransfer can print the help to standard output and exit 0.

The convert options parser needs the same early check, so the test belongs in the shared commands header and not copied into each parser. I'll include that header here and call AsksForHelp. That function probably needs checking to confirm it matches both `--help` and `-h`. The zero-direction message should say what `--g2b` and `--b2g` mean, GBK to Big5 and the reverse. The message for giving both stays as it is.

Tests should pin down that help wins even when it sits next to bogus or conflicting flags, and that the new text appears when no direction is given.